Character moveset code still takes the whole engine `Game` object and includes "engine/Game.h", so battle logic depends on the full engine. I want every moveset hook and its helpers to depend only on the narrower battle context, so battle code can build and be tested apart from the engine.

Right now Ginzamurai's AnimAction and AnimAttack take a `Game&` and the file includes "engine/Game.h". The bodies use the game only through helpers such as FlyArtsLaunch and openAttack. That ties the moveset code to the whole engine type, while the battle context header under battle/ is meant to be what these hooks see. I'm changing the include and both signatures to `BattleContext&` and leaving the bodies as they are. I'd rather not keep `Game&` and convert at each call site: the MoveSet base now sits under battle/ and its overrides take `BattleContext&`, so keeping `Game&` here would break the override match.

This has to change together with everything else in the moveset: the Ginzamurai header declarations, FlyArtsLaunch and FlyArtsAnimPat, CPUThink, CPUTPC and CPUSpacorn, and AnimPattern and HitFieldSet. The same sweep covers Honekawa, Buri and Betaboy. Helpers like openAttack, spacornGaugeAdd and cpuComboAnswer probably need the same parameter type too, and I still need to check them. CPUThink reads `game.random`, so the context has to expose that member. The check is that everything compiles with no moveset file including "engine/Game.h", and that a battle replay behaves exactly as it did before.